The hair layer on the canvas can only be moved and resized. It cannot be turned, so hair that sits at a slant in the source image never lines up with a tilted head. Users need to turn the hair layer about its middle. On screen they should get a visible handle above the frame that they can drag, and Shift with the wheel should turn it a degree per notch. The frame, the resize grips, hit-testing, undo and the merged export should all respect the turn. Turning must not change the layer's upright size or position.

Today CanvasView::layerToView builds a plain scale-and-translate transform from the layer's shown size and its photo position. paintLayer draws the cached image into the axis-aligned layerScreenRect, either smoothly or through the direct path for extreme magnification. paintFrame draws an outline without antialiasing, fitted to whole screen pixels, and scaledLayer hands callers only an image and a rectangle. Nothing anywhere accounts for an angle. Layer now carries an angle with turned() and turn() helpers, but the view ignores them.

I want one place that expresses the on-screen turn, and every painter and hit-test should go through it. That place is a transform about the centre of layerScreenRect that rotates by layer.angle, and it is the identity when the layer is not turned. Rotating about the screen rect's centre rather than building the turn in photo space keeps the frame, the grips and the image in agreement to the pixel. The frame is already snapped to whole screen pixels, so turning that snapped rect is simplest. layerToView post-multiplies by this turn, and scaledLayer passes it along so consumers can apply it. The grip centre is also derived from it. It sits kTurnGripDistance above the middle of the upright top edge, mapped through the turn, so the handle orbits with the layer.

For painting a turned layer, I deliberately skip the direct clipped path. Clipping to an axis-aligned region no longer matches a rotated image, so turned layers always draw through the painter with the turn applied. Smoothing is turned on except when the cache is direct. Antialiasing on the frame follows turned(). An upright frame stays crisp, and a turned one would otherwise look jagged. The grip itself is always drawn antialiased, with a short stalk from the top edge to the ellipse. It only exists for kHairLayer, because the photo layer is not meant to turn.

Elsewhere, LayerInteraction has to test the turn grip first, within the radius plus a little slack. It maps the pointer through the inverted turn before checking the square resize grips, and layerAt unturns the photo point with layer.turn(). It gains a Turn action with its own cursor, a start angle and a degree hint. Merging must draw turned layers through their transform and size the union with the covered rect instead of the shown rect. The wheel handler needs Shift to turn in whole-notch steps and still zoom without Shift. Those files still need a careful look.

The tests should pin down the grip's behaviour and the wheel steps. The grip has to sit above the frame's top, and dragging it to the right of the middle gives exactly 90° with a "90°" hint. The shown rect must be unchanged afterwards, and undo must restore 0. Shift-wheel has to accumulate partial notches, turn a degree per full notch, leave the zoom alone and undo as a single step. Moving must keep the turn. A separate test should show that resizing a turned layer keeps the opposite grip fixed on screen.